Every CLI command that can be stopped with Ctrl+C carries its own copy of an interrupt flag and signal handler, and the copies disagree. Some leave the handler installed after the work finishes, others restore it. Interruption should behave the same in every command.

In the ULS download command, RunUlsDownload installs a file-local OnInterrupt with std::signal for SIGINT and SIGTERM. The progress callback returns !g_interrupted.load() to ask for cancellation. The handler is never restored, so it stays installed for the rest of the process. The same flag and handler are copied into blast, unzip and uls-extract. In uls-compile and qrz-compile the copy uses sigaction and restores the previous handlers afterwards. uls-compile and qrz-compile also each carry their own DataFolderOf helper.

I'll move all of this into the shared CLI command code as one RAII type. Its constructor installs the handler with sigaction and saves the old handlers, and its destructor restores them. A static Requested() reads the flag. I prefer this to a shared free function that calls std::signal, because that version restores nothing. Here, RunUlsDownload creates a const CCliInterrupt before printing and polls Requested() from the progress lambda. Its includes for atomic and csignal go. DataFolderOf becomes the shared CCliArgs::DataFolderPath.

One edge case: the flag is one process-wide atomic and nothing resets it. A second guard in the same process would see an earlier interrupt, which probably needs a look. A test should check that the previous SIGINT handler is back once the guard goes out of scope, and that raising SIGINT makes Requested() return true.